The photo editor cannot act as a gesture recognizer's delegate or as a zoomable scroll view's delegate. A screen that uses it that way should have background gestures ignore touches that land on the view currently being edited, and should zoom the image view.

Right now the ViewController tracks currentlyEditingView and lastEditedView for the resizable selection. It has no answer for whether a gesture recognizer may take a touch, and none for which view a scroll view should zoom. I am adding gestureRecognizer_shouldReceiveTouch. It returns true when nothing is being edited or when there is no touch. Otherwise it converts the touch into currentlyEditingView's coordinates and returns false if hitTest_withEvent finds a view there. Going through hitTest is better than a plain frame check: it respects hidden views and subviews, and it is probably why the test has to unhide the selection first. The gestureRecognizer argument is unused. viewForZoomingInScrollView always returns imageView(). Nothing wires these up yet, so the header comment has to say so.

The test taps the image view so that a touch is recorded in touch1, and that tap also makes userResizableViewa the view being edited. It then unhides the selection and sets a frame that covers the touch, and expects false. It moves the frame away and expects true. Finally it checks that the zoom view is the image view.